The test sources and a few headers are laid out inconsistently. Some functions sit on one line and others are spread out, long brace lists wrap by hand at arbitrary points, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, and running the project's formatter over any of these files produces unrelated churn. I want the affected files to match the formatter's output exactly, so a format check passes cleanly and later edits show only real changes. Behaviour, test coverage and test results must stay exactly as they are.

In this test file, `refCaseOf` builds a `RefCase` and a `RefZone` for each zone using long positional brace initialisers. Both are hand-wrapped several values per line. The `Reference` constructor keeps its member initialiser and empty body on one line. The `tables` array in `expectAgreesWithReference` wraps two pairs per line, and the `SCOPED_TRACE` message is split in the middle of its stream chain. The other files have the same kinds of layout: one-line function bodies such as `lastChoice`, `archiveOf`, `pspd` and `ks3`, constructor initialisers on the signature line, lines over the column limit in `StoredCase` and in the `LossFactorsByLossType` cases, and the `Control` enum in `ZonePanelModel` packed onto two lines.

None of this is a bug. So the job is to run the formatter over every affected file and accept what it produces. I won't hand-edit toward some approximation of it. The rules it applies are visible in the result: the column limit is 120, and the long initialisers in `refCaseOf` and the `tables` arrays go one element per line. Function bodies always go on their own lines, and constructor initialisers break before the colon, even when the body is empty. Continuation lines align with the opening brace or parenthesis. I could reflow only the worst lines by hand, but then the next run of the formatter would churn them again, which is the exact problem I'm trying to remove.

The main risk is the positional aggregates. `RefCase` and `RefZone` are filled by position, and `RefZone` takes twenty-three values in a row. Only whitespace may change there. No value may move, disappear or be duplicated, or the reference model would quietly compare against the wrong fields. The trailing pair of `{}` that leaves the `Pspd` and `Ks3` vectors empty must stay last. The same goes for the expected-value rows in `LossFactorsByLossType`, where one row now wraps between its values, and for the `Choice` and `Coupling` lists. I'll check each of these as a pure whitespace change.

One subtle effect is in the `Control` enum. The comments "the groups of the zone" and "the loss tabs" used to label a whole line of enumerators. With one enumerator per line, each comment ends up attached only to the last member of its group, `InternalLines` and `L4Values`. The meaning is weaker than before but still readable. I'll leave the formatter's placement rather than invent new comments, and revisit it only if it reads as wrong. The enumerators keep their order, so their underlying values don't change, and nothing that maps controls by value is affected.

Other files in the project may be just as far off and should probably get the same treatment. Whether a formatter configuration and a CI check already exist, or are needed as well, still needs a look. Either way the configuration has to produce exactly this output, or the check will fight the reformatted files.

No new test is needed. The existing suite is what protects this work: it has to build and pass unchanged. That is the real evidence that the reference comparisons in `expectAgreesWithReference`, the archive key order checks in `KeysKindsAndOrderInTheFile`, and the default-value checks all still see the same data. A formatter run in check mode over these files should then report no differences. That pins down that the layout is stable and won't drift again.